An animation source can reject the audio samples pushed into it, but today the caller cannot tell that this happened, and it cannot tell why. Callers need to detect a refused push and get a readable reason, so that failures come up instead of silently yielding no frames.

AnimationSource::push currently returns void, so a source that cannot accept samples has no way to signal that. Possible causes are a bad state or an error in the underlying model. The caller carries on as if the samples were consumed and later sees no frames, or wrong ones, from avail() and pull(). I'll change push to return bool, false meaning refused. I'm not adding an exception, and I'm not using a sentinel through total(). A separate error() accessor will give the reason. The comment will say it reports the source family's last error on the calling thread, which suggests the implementations keep a per-thread error string. I'll give error() a default body returning an empty string, so sources with nothing to report don't have to override it.

Every concrete subclass has to change its push signature to return bool, probably true on its normal path. Each caller of push needs a look so it checks the result and surfaces error() when push fails. The declaration needs std::string, so the header probably includes <string>, or will need to. A test should push into a source that refuses the samples and check two things: push returns false, and error() is not empty on that same thread. It should also check that a normal push returns true.